The engine's image sizing code depends on the UI layer's image manager just to look up catalogued image sizes and to decide whether an unknown image has been reported yet. Engine code should not need the UI layer for this. The catalogue lookup should live on the engine side, and the behaviour should stay as it is.

Right now cataloguedSize includes host/ui/ImageManager.h and calls ui::ImageManager::lookUpSize to fetch the width and height for a file name. When that lookup fails, it calls ui::ImageManager::firstReportOf so that the "unknown image ... taken as 64 x 64" error against /Configs/UI/images.cfg is raised only once per file. Engine code reaching into the UI layer is the wrong direction for the dependency. It probably stops the engine from building or being tested without the UI. I plan to move these two queries into an engine-level ImageCatalogue with the same signatures, so this call site only changes the include and the qualifier. The other option, leaving the catalogue in UI and injecting it into the engine, would add plumbing for a simple static lookup.

The rest of the function stays as it is: it returns the catalogued size on a hit, and a default Size otherwise. ImageManager still needs a look. It should either delegate to the new catalogue or lose these members, and its other callers must be updated to match. A test should check that a known name returns the catalogued dimensions, and that an unknown name produces exactly one error no matter how many times it is looked up.